A crafted spreadsheet whose XML parts nest elements very deeply, or whose zip holds an enormous number of parts, is still taken into the reader, which keeps every open level in memory. Such files should be refused with a clear one-sentence message, just as files that pass the other reading limits are.

The limits header already bounds bytes, rows, columns, cell counts, cell length and shared strings, and each refusal has its own one-sentence Mensaje function. Nothing there bounds how deep XML elements nest or how many parts a zip container has. I add two constants: ProfundidadXml at 256, well above the few dozen levels an OpenDocument content uses, and PartesZip at 10'000, against the few dozen parts of a workbook. I also declare MensajeProfundidad(que) next to MensajeSinMarca, so the depth refusal reads like the others and takes the part's name.

The depth is counted by a streaming scanner in the zip-part code, before the XML reader sees the bytes, and a long comment, CDATA section or declaration caps the count as exceeded. That scanner refers to LimitesLectura::ProfundidadXml, so the constant's name has to match. Tests should pin deep nesting as refused, ordinary files as accepted, and the exact message text.